Opening and saving a card are unreliable today. A phrase settings file that cannot be read quietly shows as empty phrases. Opening a card with no memo file writes one, even on a write-protected card. Permission errors are taken for "file not there". Saving writes the three files one after another, so a failure partway leaves a mixed card. A memo file this editor cannot parse is silently overwritten.

I want three things. Opening should read without writing and should fail clearly when something cannot be read. Saving should replace all three files together or none of them. Replacing a memo file the editor did not understand should need confirmation. Callers such as the command-line tool should also get the error itself, not only a message box.

Right now `load()` reads the system file with `readWholeFile`. When that read fails or the file is shorter than `systemFileSize(model_)`, it releases the document and shows `kMsgReadFile`. If the phrase file cannot be read, it leaves `phrLoaded_` false: every slot looks empty and save skips the file. The memo file is read when `fs::exists` says it is there, and otherwise `memo_.create` writes it during the open. Every existence check uses `fs::exists` with an error code that is then ignored, so "permission denied" or a symlink loop counts the same as "missing". `saveFiles` calls `writeFileAtomic` once per file and keeps going after a failure. Each file is atomic on its own, but the three together are not.

The root problem is that the document shows messages at the point of failure and throws away the cause. My plan is to split each operation in two. `loadCard`, `reloadCard` and `save` return a `Status` carrying the `Error`. The old bool entry points (`openFile`, `openCard`, `reload`, `writeAll`) become thin wrappers that pass failures through `prompter_.report` with the fixed editor text. `openMessageFor` picks that text: an out-of-memory error maps to `kMsgAllocate`, an error whose file is the memo path maps to `kMsgMemoFile`, and everything else maps to `kMsgReadFile`. The `try/catch` for `bad_alloc` can go, because reads go through the `fs_` seam. That seam probably reports allocation failure as an `OutOfMemory` error, but I still need to confirm it. The seam also lets tests inject failures.

For existence I'm adding a small `present()` helper. It returns false only for `no_such_file_or_directory` and an error for anything else. A card folder that exists but cannot be listed now gets its own "cannot be listed" error instead of the misleading "no system file" one.

On load, a phrase file that cannot be read fails the open, and nothing is attached until both images are read. A missing memo file becomes `MemoState::Missing` and is written only by the next save. When the file is missing there and the system memo is empty, save writes `serializeFresh()`. A memo file that `memo_.load` reads but does not understand becomes `NotUnderstood`. A memo file that cannot be read at all fails the open but leaves the settings loaded, marked `Unreadable`, and save then never stages the memo. `release()` has to reset the state to `Read` so it does not carry over to the next card. In `reloadCard`, an error while checking the current file is returned, but an error on the switched-model file only means "don't switch".

Saving goes through `MultiFileCommit`. It stages all three files to temporaries, and only `commit()` replaces them. Before that, a `NotUnderstood` memo triggers `kMsgReplaceMemo`, and anything other than Yes returns a `Cancelled` error. `writeAll` must not report `Cancelled` as a save failure, because the user chose it. Both open and save call `removeStaleTemporaries` on the card folder so that killed runs don't leave litter. `onSaveCardInfo` now goes through `writeAll`. The header needs `setFileSystem`, the new messages and `memoUnderstood()`. The command-line open code needs a look so that it uses `loadCard` and prints the real error.

Tests should cover these cases:
- An unreadable phrase file fails the open with no card loaded.
- Opening a card without a memo file writes nothing, and saving then creates it.
- A staging failure for any one file leaves all three originals untouched.
- A permission error on the folder is reported as an error, not as absence.
- A system file that is too short gives a `BadFormat` error with the byte counts.
- A not-understood memo asks first, and answering No writes nothing and stays silent.
- After an unreadable memo, saving changes the two settings files but not the memo.